Each practice window, test window and the progress report reads the chosen spelling dictionary's files for itself, so opening windows repeatedly re-reads them. Also, an open practice or test window keeps the old language after the options change it. Windows should share one copy that follows the chosen language.

Today frmPractice::Check and frmTest::showCompare each open the dictionary once, on first use, into their own m_dictionary, guarded by m_dictionaryRead. They never notice a later language change. ProgressReport::showKinds already reopens when Dictionaries::code of the chosen language differs from its m_dictionaryCode, but it also keeps a private copy. So every window pays for reading the Hunspell files, and two of them can go stale.

I'll lift the ProgressReport logic into one place, a function-level static in Dictionaries::forWindows(). It keeps the code and the unique_ptr, reopens when the chosen code changes, and returns a raw pointer. The pointer is null when the dictionary cannot be read. SpellingDictionary is made and asked on one thread, so I'll document that this shared copy belongs to the windows' thread and that workers open their own.

The three windows drop their members and their forward declarations, and frmTest and frmPractice drop <memory>. The report's "not installed" message now takes its caption from Dictionaries::chosen(). A test should check that repeated calls return the same object, that a language change gives a fresh one, and that a missing dictionary gives null.